Creating a main canvas through the native API only works where a NativeContext is current. The native canvas code should reach the main-canvas rule through the script engine's owner instead. That way the native layer no longer needs to know the context type. Where no context exists, asking for a main canvas should still just return a plain canvas.

Right now VelmoNative::createCanvas includes NativeContext.h. When main is true it calls NativeContext::current()->makeMainCanvas. That ties the native API layer directly to the context class. The file already sits beside ScriptEngineOwner, which is the seam the engine uses for timers, performanceNow, requestReload and similar calls. I'll add a virtual makeMainCanvas(HTMLCanvasElement*) to ScriptEngineOwner, with a forward declaration of HTMLCanvasElement, and have createCanvas go through ScriptEngineOwner::current().

I'm giving it an empty default body rather than making it pure virtual like its neighbours. An owner without a context, such as a test owner, then does nothing and needs no stub. ScriptEngineSystem overrides it and forwards to context.makeMainCanvas, the same way performanceNow forwards to the context clock.

The edge cases are: no current owner, main false, and an owner that keeps the default. In all three the canvas is still returned and nothing becomes main. A test should check that createCanvas(true) under ScriptEngineSystem still marks the canvas as main.